Several disabled benchmark tests each carry their own copy of the CPU-time reader and the "let the event loop run for a while" helper, and they measure and print polling CPU share in slightly different ways. These helpers should live in one place, so every bench measures and reports the same way.

In this bench file, the anonymous namespace defines cpuSegundos, which sums user and system time from getrusage(RUSAGE_SELF). It also defines rodar, which spins a QEventLoop until a single-shot timer fires. The same pair, or an inline lambda plus a hand-rolled 20 s or 10 s wait with its own printf, is repeated across the other bench files. That is why their output formats and timings drift apart. I'm moving the helpers into a shared header, medidacpu.h, which every bench includes. The KAV/ROQ, SOV144 indication and calibration benches also get a medirPolling call that takes a label and a lambda for the status panel text. That lambda has to guard the QPointer, because the screen may already be gone.

For this file, the change is small. I include the header, delete the local copies, and drop the sys/resource.h include. QEventLoop and QTimer stay, since I haven't checked whether other code in the file still needs them. The remaining uses of cpuSegundos and rodar then resolve to the shared versions, so their signatures in the header must match: double with no arguments, and void taking an int of milliseconds. There is nothing to test at runtime. What matters is that the disabled benches still build and print the same measurements.